The all-colour run only labels JPEG rows. A PNG, HEIC, WebP or camera raw file in the folder always gets an empty target, even when the listed colour is plainly in it. Users want an opt-in "AllFormats" setting. With it set to 1, pictures of other formats should be scanned for the listed colours the same way a JPEG is. Damaged files and files that are not pictures should still come out unlabelled. With the setting at 0, nothing should change, so existing folders give the same results as before.

Today ThreadAllColor gives each JPEG row the AllColorMode label of the first pixel whose colour is in the list. Any row that is not a JPEG, or cannot be decoded, gets an empty target. The thumbnail library can already decode these other formats for thumbnails, so the missing piece is a way to walk their full-size pixels. I plan to add PictureRows to the library. It decodes a picture at full size, a raw file through its largest JPEG preview, and hands over B,G,R rows top first. ScanPictureRows will wrap it the same way ScanFullPicture walks a JPEG. Reusing the thumbnail path is probably simpler than adding a separate decoder for each format inside the scan, and it keeps one list of supported formats. When "AllFormats" is 1, ThreadAllColor routes non-JPEG pictures through this. The header comment needs to say so.

The edge cases decide the test's expectations. A lossless format such as PNG, or a raw file's preview, should keep the fixtures' colour 051:102:153 exactly. Those rows should get the full label, "1_1_1" in this fixture set. Lossy HEIC and WebP may shift pixel values, so I can only require some non-empty label there. A truncated HEIC and a text file named .cr2 must stay empty. Under 0, every one of these files must stay empty.

The test copies the meta fixtures into the folder and writes the colour list. It sets AllColorMode to 1 and then runs once with AllFormats 1 and once with 0. For each fixture it finds the line starting with the file name followed by a tab, and checks the field after the name against the expectation for that setting.